FILE_ID.DIZ files that are loaded as plain text do not come out the way file lists show them. These descriptions should be as wide as their widest line, unless SAUCE gives a width, and the extension check should ignore case. The scene size limits should also change: fewer columns, more rows for the longest real pieces, and a firm cap on cells so one file cannot take unbounded memory.

At present loadSceneFile sends every SceneFormat::kText file to loadTextScene, whatever its name. A DIZ is a small description meant to be shown at its natural width, so I want to route it by name. The text loader in the header gains a DIZ variant, loadDizTextScene, and I choose between the two from fileName. The check needs at least four characters, then lowercases the last four and compares them with ".diz", so FILE_ID.DIZ and file_id.diz both match. I keep this helper in an anonymous namespace, since nothing else needs it. Width from SAUCE still wins, and the new loader is supposed to handle that. A test should load a DIZ and a .txt with the same content and compare widths, try an uppercase name, and use a name shorter than four characters.

The header now sets kMaxSceneColumns to 1000, kMaxSceneRows to 100000 and kMaxSceneCells to 8'000'000, and it makes kMaxSceneCells a long. Because of that, the std::min in sceneRowLimit mixes int and long, so I call std::min<long> and cast the result back to int. That stays in range, since the result never exceeds kMaxSceneRows. It's probably worth testing sceneRowLimit at 1000 columns (8000 rows), at 1 column, and at 0 columns, where the divisor is clamped to 1.